The store tests for documents (search, updates, ids, rows, pages, page-file lookup) are harder to read and easier to get wrong than they should be. Any test that depends on creation times has to remember to declare its own manual clock, and one that forgets quietly runs on wall-clock time. The fixture's raw-SQL helper is named exactly like the connection's own `exec`, so setup statements and statements under test look the same. I want every test to run on a controlled clock without asking for one, and raw setup SQL that is plainly distinct from calls being checked.

Today each search test that cares about ordering starts with a local `ManualClock clock;` and then calls `clock.advance(std::chrono::seconds(1))` between stores so that "newest first" and "the fifty newest" come out deterministic. The same pattern is in the update tests, such as `SavingWritesEditableFieldsOnly` and `StatusIsWrittenUnchangedAndMissingIdsAreNoFailure`. Tests that skip the declaration, such as `AssignAppendsInListOrder`, run on the real clock. That is harmless only as long as they never compare timestamps. The local-object pattern relies on each author remembering it, and a test that forgets it becomes order-dependent on how fast the machine is.

The second irritant is the helper the fixture offers for raw SQL, `exec(...)`. `RowFunctionServesOnlyTheSearch` shows the problem clearly: `conn().exec("SELECT quobel_search_wanted(...)")` is the call under test, whose result is checked to have failed, and right after those checks comes `exec("CREATE VIEW sneaky ...")`, which is only setup. They read as the same operation. The fixture helper probably also fails the test on error, while `conn().exec` returns a result to inspect. Sharing the name hides that difference.

My plan is to make the clock part of `docs_test::StoreTest` itself, so every test body can use `clock` directly, and to rename the fixture's SQL helper to `sql`. In this file that means dropping `using docs_test::ManualClock;` and every local `ManualClock clock;`, and turning each fixture `exec(` into `sql(`. Calls on `conn().exec` stay exactly as they are, because those are the behaviour under test. I am keeping the `clock.advance` calls, since they still express the intended ordering. One alternative is a separate fixture subclass that holds a clock, used only where time matters. I reject it because it brings back the same "remember to opt in" trap. Giving every test a frozen clock costs nothing. Renaming only one side, for example wrapping `conn().exec` instead, would touch production-facing calls and hide what is being exercised.

The fixture change lives in the shared test support, which still needs a look. The clock member has to be constructed before anything reads the time, so it must be installed when the fixture is set up, and it must be removed on teardown the way the local object's destructor did. Member order matters if the store connection captures the clock at construction. The other test files built on `StoreTest` need the same treatment: the update/delete tests, id and row tests, page tests and page-file lookup tests all switch `exec` to `sql`, and the update tests drop their local clocks. Any test file I have not touched that still calls `exec` or declares its own `ManualClock` will either fail to compile or fight the fixture's clock, so I will grep for both.

There are edge cases to watch. A test like `DamagedRowOlderThanTheFiftiethMatchIsNotMet` advances the clock and then writes `created_at` by hand to '2099-01-01 00:00:00'. It must keep working with the fixture's clock, and it should, because the manual value does not depend on the clock. Tests that previously ran on real time, such as `BlankTextDoesNotReadTheDatabase` and the drop-table tests, now get a fixed starting time. They do not compare times, so they should be unaffected. Multi-line `sql(...)` calls need their continuation lines left aligned sensibly after the shorter name.

The existing assertions are the check here, and none of them should change. `GroupNameFindsEveryDocumentOfTheSupplyNewestFirst` must still give DOC-000003 before DOC-000001, and `ReturnsTheFiftyNewestMatches` must keep its ordering, both now driven by the fixture's clock. It would also help to have one assertion that a fresh fixture's clock does not move unless advanced, so two stores without an advance share a timestamp. That pins down that the clock really is manual for every test.